When `check` walks a folder and finds a file whose name is not valid UTF-8, the name must still come out faithfully. On the terminal it should appear exactly as its bytes. In `--json` output it should still be valid JSON, with each stray byte written as \udc80 to \udcff, so scripts can map it back to the real file instead of getting a mangled or lossy name.

On Linux a name is just bytes, so a folder walk can meet a byte such as 0xff that is not valid UTF-8. Replacing it with U+FFFD would lose information and make two different files look the same. Writing the raw byte would break the JSON. Encoding each stray byte 0x80–0xff as the lone surrogate \udc80–\udcff keeps the name reversible, and plain ASCII passes through untouched. The text output should not be re-encoded at all; it prints the bytes as they are. While in the folder walker I also replace the linear `wasVisited` scan with a `std::set` keyed on device and inode, so the check that a folder was already reached is a set lookup rather than a scan of every folder seen so far.

The test has to create the file with POSIX `open` and delete it with `unlink`, because Qt decodes names through the locale and cannot hand such a name back. I use a `Gesture` with width 0 so there is a known problem, `frame-width-zero`. The text run must match "./x\xff.vpa: the frame width is 0" byte for byte. The JSON output must contain the file field as "./x\udcff.vpa" next to that code.